Frame requests travel through the frame readers as raw byte arrays. Callers turn the request into a QByteArray before handing it over, and the reader then works out the acquisition mode by taking the next-to-last byte. This drops the request's structure too early and ties the mode lookup to a byte position. I want the whole frame-reading path to carry the command as a structured request all the way to sending and parsing, with the mode read from the request itself. Tests should keep checking the exact bytes that go out on the line.

Today every caller of the frame readers, including readRunFrame, acquireFrame, takeFullFrame and the tests, builds a request with makeFrameRequest and immediately calls toByteArray on it. ReadCameraFrame and ReadCameraFrameAdvanced take a const QByteArray&, and sendFrameRequest does too. Inside the reader, modeOf finds the mode by returning the byte at size minus 2 when there are at least two bytes, and '\0' otherwise. So the mode is a positional guess over serialized bytes, even though the caller had a CommandFrame with named fields a moment earlier.

I'll change the signatures of ReadCameraFrame, ReadCameraFrameAdvanced and sendFrameRequest to take const CommandFrame&. Callers will just dereference the result of makeFrameRequest. modeOf then becomes a cast of request.b(), and the header comment describes the mode as the request's B. One alternative is to keep the byte array and add a separate mode parameter. That would still allow a mismatch between the bytes and the declared mode, so passing the frame itself is cleaner.

The short-array fallback to '\0' disappears, because a CommandFrame always has a B. That seems right, but I'll probably check that B really holds the mode in every frame makeFrameRequest builds. Sending still has to write one byte per write with events in between, and stop when the port closes. The writeFrameInPieces helper covers that: it serializes the frame and writes it piecewise, checking portOpen and the stop token before each byte. Raw writes now go through RawPortWrites rather than calling ctx.comm directly. I still need to confirm that sendFrameRequest keeps its flush and its 1 ms pause before the bytes. The dereference of makeFrameRequest assumes the request is valid for these camera and mode values, which the old code's -> already assumed.

In the tests, kRequest3Full becomes a CommandFrame. The assertions on s.line.written compare against kRequest3Full.toByteArray(). For the port closed mid-send case, the comparison uses that array's first two bytes. The tests should still pin down five single-byte writes after one purge. The drawing-mode cases should still show that the mode carried by the frame decides whether the image is drawn.